The RunData tests say the same thing several times over. Comments restate what the assertions already show, every enumerator carries its full scope, a one-off struct exists only to hold table rows, and the expected text is spread over many lines. The point-click table is hard to scan as a result. I want both tests shorter and easier to read, in line with the tightening going on in the other test files. They must still check exactly the same things: the same rows, the same expected text and the same cases.

The section test builds a `RunPlan` over an L-shaped `WalkDomain`. It pushes five section nodes along y at x = 6 and fills an `ExactField` with 0 to 80 using `std::iota`. It then feeds two estimates out of order and compares the TSV copy under an Italian locale. After that it checks that only the first node's ends count, and that `begin` clears everything. The point-click test loops over a `std::vector<Case>`, where `Case` is a local struct of state, exact state, datum and expected text. For each case it drives a fresh `RunData` and checks both `pointNumbersText` and `tsvText`. Both tests are correct. The only problem is how much they take to say it.

In the section test I'll turn the three-line header comment into two lines. The note that a new click starts afresh moves beside the second `begin` call, and the x·y remark moves beside the expected string. Several rows of the expected TSV go on one source line. Adjacent literals concatenate, so the compared text is byte for byte the same. I'll also name the domain `l` instead of `domain`. That does not clash with the `RunPlan` member it feeds, but it reads naturally for an L shape.

For the `ExactField` I'll use positional aggregate initialisation instead of designated initialisers. The designated form currently gives the order nx, ny, solution, values, so `ExactField{8, 8, {}, values}` means the same thing. The cost is that a later reordering of those members would no longer be caught at compile time. That is an acceptable trade in a test, but I'll keep it in mind.

In the point-click test I'll drop the `Case` struct for an array of `std::tuple` and unpack each row with a structured binding. A `using enum` for `RunState`, `ExactState` and `BoundaryDatum` lets each row fit on one or two lines. These enum names don't collide with each other in these rows, and `using enum` is C++20, which the designated initialisers already require. I keep the `running`, `done` and `function` fragments, because they are what stops the expected strings from repeating. The loop body then reads `state`, `exact`, `datum` and `says` directly.

The plan gets inlined into the `begin` call with `1, 1` for the two doubles. Those are constant int literals that convert exactly, so this is not a narrowing error. The walk kind is passed as `{}` where it was `WalkKind::Lattice`. That is only equivalent if `Lattice` is the zero-valued enumerator, and I still need to check that in the enum's definition before relying on it. If it isn't, I'll spell it out. The point-click test doesn't depend on the walk kind in any other way: the ends and estimates are injected by hand.

No production code changes, so the tests pin down exactly what they did before. In the section test, rows follow node order whatever order the estimates arrive in, doubles print to the last bit with a decimal point under a comma locale, and cells stay empty where nothing is estimated. `endedWalks` stays at 2 after a second node's ends arrive, and a fresh `begin` resets the walk count, the exact state and the estimates. In the point-click test, each of the five cases yields the stated numbers text and the TSV row, with empty cells for the unknown estimate, exact value or function. The Seno row must still produce no function value. I'll run the suite to confirm that both tests pass unchanged.